When a conversion of older survey files is cut off after the new record has been written but before the older file has been set aside, the next conversion does not pick it up cleanly. The data folder is left holding both the older file and its converted record. The next run should see that the two hold the same cells and finish the job. It should set the older file aside, report it as converted, leave the record as it is, and keep the single backup already made rather than make another.

The conversion pass, convertOlderFiles, returns a report with converted and skipped lists. For each older file such as "SHOC-A-B~PASSAGE N1.FLX" it backs the file up under "Save V2008", writes the "…FLX2009" record, and sets the older file aside under the "@" name. If a run stops between writing the record and the set-aside, the folder holds an older file whose record already exists, and a backup already sits in "Save V2008". The next run probably treats the existing record as a conflict and skips the file, or backs it up a second time. I still need to check which, but neither is what we want.

The fix is to recognise the half-done state. When a record already exists, I load both it and the older file with GridFile in Complete mode and compare their cells. Comparing bytes would not work, because the record is written in the newer format. If the cells match, the file counts as converted, and only the set-aside step runs. The record is not rewritten and no second backup is made when one is already there. If the cells differ, the file has to stay skipped as before, since overwriting or setting aside a record the user may have edited would lose data.

The test builds that state directly. It writes an older file, copies its bytes into "Save V2008", and saves a record from it with GridFile::save. It then checks that the file is reported as converted and that nothing is skipped. It also checks that the folder ends with exactly the record and the "@" file, and that the "@" file has the older bytes. Finally it checks that the record's bytes are unchanged and that "Save V2008" still holds a single copy.